The GIF read tests, and probably the write tests too, assert on error codes as raw hex literals such as 0xB0001, 0x10002 and 0x30001. A reader cannot tell from a failing assertion whether the code meant "not a GIF", "file read error" or "out of memory". The numbers also have to be kept in step by hand with whatever the library reports. Replace the magic numbers with the library's own named error codes, so the tests say which failure they expect. The values being checked must stay exactly the same.

Right now the read fixture checks `l.error` and `last.error` against bare integers. A non-GIF signature expects 0xB0001. A trailer before any image, a GCE with block size 5, a GCE missing its terminator, an unknown extension label and an unknown introducer all expect 0xB0002. An extension cut short, and every truncation before the image data ends, expect 0x10002. A missing file gives 0x10001, an empty file name gives 0x10005, a zero-width frame gives 0x40004, and an allocation failure gives 0x30001. The values look grouped by their high half: 0x1xxxx are file errors, 0x3xxxx memory, 0x4xxxx size and 0xBxxxx GIF structure. That grouping is only visible if you already know the scheme.

The library probably has a public error header, tessel/errors.h, which defines these codes by name. The tests never include it, so they restate the numbers themselves. The fix is to include that header and use the names for the same values: ErrNotGif, ErrBadGifBlock, ErrFileRead, ErrFileOpen, ErrNoFileName, ErrBadSize and ErrOutOfMemory. I still need to check in the header that each name maps to exactly the literal it replaces. The point is to rename, not to change any expectation. If a name turned out to differ, the test would be asserting something new without anyone noticing.

Another option is a local set of constants or an enum in the test support header. That would only move the duplication somewhere else, and it could drift from the library's real values. Using the library's own header means the tests and the code share one definition, and a renumbering in the library would not silently break the tests. I'll also keep each comparison's form as it is, EXPECT_EQ or ASSERT_EQ with the same streamed context (`<< i`, `<< n`), so the failure messages stay useful.

Some cases need care. The "extension cut short" case in BlocksBeforeTheImage expects a file-read code, not the bad-block code its neighbours use. It has to become ErrFileRead, not ErrBadGifBlock, even though it sits in a table of mostly bad-block cases. The `0` expectation for the first case, where comment, plain text and looping extensions are skipped, means success, not an error code. It stays a literal. The HostErrMissing checks and the literal 6 for a non-integer info array are host-level return values from `t.call`, not library error codes, so they stay untouched as well.

The write fixture has the same problem, so it gets the same include and the same treatment. Its codes are 0x50004 for a missing or unknown image, 0x10005, 0x10001, 0x10003 for /dev/full, 0x30001, and 0x20004 and 0x20001 for frame-count problems in the animation argument checks. These need names such as ErrNoImage, ErrFileWrite, ErrNoFrames and ErrNoArgument, and those names must exist in the header. Any other test that compares against these literals should probably be swept too, so the codebase ends up with one style.

No new behaviour is being tested. The tests must still pin exactly the codes they pinned before. After the switch, every test should pass unchanged without touching library code. If one fails, a name maps to a different value than the literal it replaced, and I'd fix that mapping rather than the expectation.